Closing or destroying a database wrapper object can tear down a named connection that some other wrapper object opened and is still using. This happens when two objects share a connection name and one of them never opened anything, or failed to open. Its destructor still removes the connection registered under that name, and the working object loses its connection without warning. I want each object to remove only a connection it registered itself, so that short-lived or failed wrappers can come and go without breaking a live one. The long one-liners in this file should also be wrapped for the formatter.

Today `Database::close()` decides whether to clean up only by asking `QSqlDatabase::contains(m_name)`. If a connection with that name exists in Qt's global registry, it closes the handle and calls `QSqlDatabase::removeDatabase(m_name)`. The destructor always calls `close()`. So ownership is inferred from the name alone, and nothing records whether this particular object ever called `addDatabase` or `cloneDatabase`.

That causes the problem. Connection names are global. Suppose a second `Database` is built with a name that is already in use, perhaps as a temporary probe, or one whose `open` returned early because the file was missing or the provider was unsupported. When it goes out of scope, it removes the connection the first object depends on. The first object still has `m_backend` set, but its `handle()` now comes back invalid, and `isOpen()` turns false under it.

The fix is a per-object `bool m_added` in the header, defaulting to false. I set it to true right after each point where this object registers the name: after `addDatabase` for QSQLITE, after `addDatabase` for QPSQL, and after `cloneDatabase` in `openClone`. In the failure branches where `db.open()` fails, the code already drops the handle and calls `removeDatabase`, so I clear the flag there too. `close()` then removes the connection only when `m_added` is true and the name is still present. It clears the flag unconditionally, alongside resetting `m_backend` and `m_inTransaction`. I considered reusing `m_backend != Backend::None` as the ownership test instead. But the local `backend` is only set after the connection is configured, and it probably reaches `m_backend` after the open and any schema check. It would not cover the gap between registering the name and finishing the open. A dedicated flag tracks exactly the thing `removeDatabase` cares about.

For edge cases: the early returns before any `addDatabase`, such as the missing SQLite file or an unknown provider, leave the flag false. A later `close()` or the destructor then leaves any same-named connection alone. Calling `close()` twice is harmless, because the second call sees the flag false. If `openConnection` or `openClone` calls `close()` first to reuse the object, that still needs a look to confirm the ordering. The flag must be cleared before the new `addDatabase`, not after. I am leaving `handle()` and `isOpen()` as they are. They look up by name, and `isOpen()` already requires `m_backend` to be set, which a non-owning object will not have. Whether anything else in the project removes connections by name outside `close()` also still needs checking.

The header needs the new member with a short comment on its purpose. While touching the file, I am also reflowing the single-line bodies of the destructor, `handle()`, `open()` and `errorText()`, and wrapping a few long lines: the SQLite URI, the unsupported-provider message and the `SottoMovimenti` probe in `hasQuarzilSchema()`. These are formatting only and do not change behavior.

A test should open one `Database` under some name and then create a second one with the same name. It should try to open the second against a nonexistent SQLite file, or just never open it, then destroy it. The first must still report `isOpen()` and run a query. A second case should open, close, and reopen a single object to check that the flag resets and re-registration works. A third should fail `db.open()` and confirm that the name is no longer registered afterward.